The hex-id checker lives in the download folder, yet the import readers and other code that never talk to the server include it from there. It should sit with the channel code so those users stop depending on download/. This file's include and its comment citing the header's path must follow the move.

This import header includes "download/hexId.h" only for the hex-id checks. Its comment says every reader holds tuning values to the bounds the download holds the server's rows to, and cites download/hexId.h as where those bounds are written. The header and its implementation (checkHexId, HexIdFault) are moving into channels/. Once they do, this include breaks and the comment names a path that no longer exists. I only repoint both at channels/hexId.h. Keeping a forwarding header in download/ is the other option, but it would keep the import code tied to download/ in name, which is the tie the move is meant to cut.

Nothing else here changes. kMaxPid stays 0x1FFF and trim and split keep their signatures. Other includers move too: the fuzz target and the download jobs header, which now also pulls in download/connection.h for the connection override types. I still need to grep for any remaining "download/hexId.h" and check the build files list the moved sources. The only test that matters is that everything still compiles and the existing hex-id and import tests pass unchanged.